When a batch file (.kbc) fails to load because its format version does not match what kelcmd expects, the error gives only a generic reason. Users should be told what the version problem actually is, so they can tell whether their file or their kelcmd is out of date.

Right now LoadBatchFile reads the bytes and calls LoadBatchBytes. On any non-OK status, or a null batch, it prints "is not a batch file:" followed by BatchFileMessage(status, "", path). For kBadVersion that message cannot report which version the file carries against which one is expected, because it is built from the status, an empty string and the path alone. The bytes themselves hold that version information.

I'll add a branch for kBadVersion only. In that case the reason comes from VersionProblem(*bytes, kBatchFileVersion), which lives in file_version.h, so I include that header. Every other status still goes through BatchFileMessage. The prefix and the nullptr return stay as they are. The customer set, structure and recorded-data loaders in the show command need the same treatment, each with its own version constant, so the wording matches across file types. A test should load a batch file with a mismatched version and check that the printed reason comes from VersionProblem. It should also check that other failure statuses still print the old message.